Two freight readers exist today. The browser-timer More Data run has `ReadFreightOptions`, and the freight scrapers have `readFreightOptions`. Each declares its own `FreightOptions` struct with the same five fields, but the field names differ: `provider`/`ePacket*` in one and `freeProvider`/`epacket*` in the other. This means a change to what a freight answer offers has to be made twice, the two copies can drift apart, and no test unit can include both headers. I want one options type that both readers return, with one set of field names. Every caller and test should use those names.

The browser-timer header declares `FreightOptions` with `provider`, `freeDelivery`, `ePacket` (defaulting to "NO"), `ePacketRate` and `ePacketDelivery`. The freight-scrapers header declares a struct with the same name and the same shape, commented as "What a freight answer offers". Its fields are `freeProvider`, `freeDelivery`, `epacket`, `epacketRate` and `epacketDelivery`. Both live at namespace scope, so any translation unit that includes both headers gets a redefinition error. That is why the browser-timer test cannot see `readFreightOptions` today. Two separate definitions of one class name across the program are also fragile in themselves.

I'll move the struct into a single header, `scrapers/FreightOptions.h`, and include it from both reader headers. I'm keeping the scraper spelling, `freeProvider` and `epacket*`, because "freeProvider" says more than "provider" does. The other option is to keep the browser-timer names and rename everything on the scraper side. I don't know how many callers the scraper side has; the browser-timer side is small. It has `ReadFreightOptions`, which clears the provider, fills values per option and replaces empty values with `nothingText`. It also has `GetMoreDataBrowserRun`, which passes `ePacketRate` into `RowCostsFor` and maps fields to column titles. The column titles themselves ("Free Shipping Provider", "ePacket Rate" and so on) stay exactly as they are; only the member names change. The "NO" default for `epacket` has to carry over into the shared definition. I still need to check the scraper sources and anything else that touches the old field names.

The existing `FreightOptions` test only needs its field names updated. Its expectations stay as they are: the second free option wins, "NO" appears when there is no ePacket option, and placeholders fill in for an empty answer. I'll add a test that includes both headers. It will `static_assert` that the two readers return the same type, which only compiles if there is one definition. It will then read a fixture through each reader and check that `freeProvider` is filled and `epacket` is either "YES" or "NO".

I'll also feed the scraper reader's `epacketRate` into `RowCostsFor` and compare the result with `priceWithShipping`, to show the shared type plugs into the browser-timer cost path. One thing to confirm first is that the `freight.json` fixture is something `readFreightOptions` can parse into a non-empty `freeProvider`. Otherwise the placeholder would still pass `isEmpty`, and the check would prove little.